A newly added sector, and the address dialog when it opens, show an ID CRC of #0000. That value is wrong for the address, so any track built from such an ID carries an ID-CRC error the user never intended. A new or freshly opened ID should hold its real CRC from the start, with no edit needed to correct it.

The tests now pin the provisional-ID behaviour to "#0000". After clicking to add a sector, the "an5" field shows #0000, and the comment says the CRC waits for the address to be edited. The address dialog likewise opens with crc showing #0000 for track 2, side 0, sector 0, size 256b. The ID therefore stays invalid until the user touches the address, and a track written from it is probably corrupt. I want the CRC computed as soon as the ID exists: CRC-16/CCITT, starting from FFFF, over the A1 A1 A1 FE sync and mark followed by the four address bytes. This is the same CRC the dialog probably already works out after an edit, so it is better to reuse that routine for a new ID than to keep a zero placeholder.

The tests should fix the exact values. The added sector (07 01 05 01) gives #50D5, and the dialog's starting address (02 00 00 01) gives #2455. The dialog's accept button must still start disabled, since computing the CRC is not a change the user made. The sector-creation path and the dialog's setup probably both need to fill the CRC field, so both call sites still need a look.